In edit mode, colours that the before and after photos don't contain just keep their original values. The fitted look then stops abruptly at the edges of what the photos cover. Users want an option, shown in the edit controls, that makes those missing colours follow the overall edit instead. The option should refit the edit straight away and be remembered between sessions.

Right now the edit fit depends only on the edit system and editSmoothness_. setEditSmoothness stores the value, notifies on a change and calls refitEdit. recipeSettings builds GradeRecipe::Settings from smoothing, intensity, fine tune and gamut. Nothing tells the recipe to extend the edit, so the refit always leaves uncovered colours alone. I'll add a boolean extendEdit_ to the model, defaulting to false, with a setter that mirrors the smoothness setter. Unlike smoothness, it returns early when the value is unchanged, so a re-read of the same persisted value doesn't trigger a refit. It persists under the "extendEdit" key unless capturing_ is set, and it refits on every real change. readPersistedSettings restores it, defaulting to false. recipeSettings carries it into settings.extendEdit.

The refit job and analyse also have to pass the flag through to GradeRecipe::refit. An analysis that finishes with a stale switch value must refit again, just as it does for a stale smoothing. ModeControls gets a checkbox in edit mode that is kept in sync through extendEditChanged. The test should check that toggling the box changes the model, that the refit's LUT differs and reports followsOverallEdit, and that the setting is written and read back by a fresh model.